The answer review screen shows each question only as "Correct" or "Incorrect". On a question worth several points where the candidate earned some but not all of them, it should also say how many points were earned out of how many. Candidates need this to see their partial credit.

Today resultreview::fill asks AttemptScore::answeredCorrectly for a yes/no and passes that to the three-argument AttemptReport::positionLine. A question that earned one of two points therefore reads exactly like one that earned nothing. The review screen already has what it needs: AttemptScore::matchCount gives the points earned at this position, and m_attempt.CorrectCount gives the points the question is worth. I will pass both to a positionLine overload that takes points and worth. It counts the question correct when points reach worth, and it adds the " (x of y points)" suffix only for a partial result. I am not adding a third outcome word, because the existing wording and its test stay valid.

The edge cases need care. With zero points the line must stay plain "Incorrect". A question with no correct option has worth 0, so 0 >= 0 makes it read "Correct", the same as before, probably. The tests should pin down all, partial, none, and zero-worth. The answeredCorrectly call in fill is no longer needed, but other callers may still use it.